The main window gives no way to see the CANopen devices that belong to the open project, or their object dictionaries. Today a user has to dig through the project folder by hand to find out which devices are configured and what they contain. I'd like a "Devices" button in the top row, next to Area Map, that opens a view of the project's devices. It should follow the same rules as the other project steps: it needs an open project, and it sits in the keyboard tab order. If the device data can't be read, the user should get a clear error message.

The top row of the main window is built in the constructor from addButton calls: Area Map, About, and the close button. A separate loop sets the tab order through Btn_AreaMap, Btn_Info and Btn_Close after the step buttons. Btn_Click sends project-only commands through the projectCommands table, so any button listed there is probably refused when no project is open. Btn_AreaMap already works that way. Nothing in the window opens the project's devices, even though a ProjectDevices model exists with load and problems.

The simplest fit is to handle the new button exactly like Area Map. I'll add Btn_Devices next to it in the top layout, add it to the tab-order loop between Btn_AreaMap and Btn_Info, and register it in projectCommands so it gets the open-project guard without a separate check. The handler, showDevices, calls ProjectDevices::load on the workspace's project folder. When the Result is an error, it shows it through m_services.messages with a short lead line plus the error text, and returns. Otherwise it moves the loaded value into a modal TFDevices dialog. Loading each time the button is pressed, rather than caching, means the dialog always reflects what is on disk. A modal exec matches how other editors open.

The dialog will probably want to add devices, which is why ProjectDevices gains firstFreeNodeId. That function skips occupied IDs and the gateway's node ID, and if the gateway settings can't be read it reserves nothing. Adding devices probably also needs a way to pick an EDS file, so the services bundle gains an open-file chooser and main constructs a QtOpenFileChooser. The dictionary tables need readable type names, so a data-type table with names is added. The declaration of showDevices goes into the header next to showNodeGuarding.

Tests should pin down two things. The keyboard walk now takes 15 steps, with Btn_Devices between Btn_AreaMap and Btn_Info. Btn_Devices also belongs to the buttons that require an open project, so the workspace test's list of guarded steps includes it.